The `settings` string built in `TCommandLineAdvice::ForCommandLine`, and a few spots in the environment tests, are laid out in a way the project's formatter would not produce. A formatting check would keep flagging them and obscure real diffs. They should be brought in line with the formatter's style, with no change in behaviour.

Right now `ForCommandLine` builds `settings` by concatenating "環境設定ファイル ", the environment file name and two literal pieces describing the [SERVER] section (HOSTNAME, the 「名前/ポート」 form, SYSDIR). The continuation lines are aligned under the first operand after the `=`. That is not how the formatter wraps a long initializer. It breaks after the `=` and indents every operand by one level. I am only re-wrapping the statement. The literals, their order and the `+` operators stay the same, so the resulting text is byte-for-byte identical.

The environment test needs the same treatment. Its includes should be sorted so `EEnvironmentError.h` comes before `TEnvironment.h`. `initialise()` should be split across lines, and the expected ini string should be re-wrapped. No assertion or expected value changes there.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows the output text is untouched. I should also run the formatter over the whole project to make sure nothing else is flagged.